The lookup tests reach into the internal year values that a code lookup stores on its result, asserting the raw array element by element. That ties the suite to a storage detail rather than to what callers actually see. Tests should pin only observable behaviour, such as texts and findings, so that how a lookup keeps its validity and terminal years can change without rewriting tests.

Right now `YearColumnsReadOnceAsNumbers` writes a small `icd.ix5` and looks up several keys. It then compares `r.Years` over `kYearColumns` entries against fixed vectors. Those vectors encode that a value too large for an int is capped at 2147483647, that " 12x" reads as 12, and that a missing key leaves zeros. They also encode that a repeated lookup gives the same values. All of this asserts the shape of `LookupResult`, not behaviour a user of the library observes. The neighbouring test, `DiagnosisTextAdjustmentByYear`, already checks year-dependent output through the display text. The other suites are being reshaped the same way. MB counters and derived-value checks are dropped, and the MD rule table gains cases where limits show up as findings, for example a leave read up to the int limit rather than wrapped around.

So I'm deleting the test and keeping the lookup file focused on results a caller sees. I'm not rewriting it against some other accessor, because that would only move the coupling. The edge cases it held still matter: capping at the int limit, trailing junk after digits, reset on a miss, and a stable second lookup. I still need to check whether the code rules already exercise them through findings. If they don't, a rule-level case should pin them there, not a check of the raw array.